Owner-drawn items in popup menus never get drawn or measured. Any WM_DRAWITEM or WM_MEASUREITEM request for a menu is ignored, and the system falls back to its own defaults. Popup items should pick up their custom drawing and sizing no matter which framework window receives the request.

Today TWinControl::Dispatch handles WM_DRAWITEM and WM_MEASUREITEM by reflecting them to the child control named in the struct, but only when CtlType is not ODT_MENU. Menu requests therefore fall through to the default handling. For a popup menu, the system sends these requests to whichever window owns the popup. That window is often a control rather than a form, so a form-level menu path would not catch them. I want the menu case to go to a shared lookup that finds the popup item by its command, from a list of all live popup menus kept in the menus code, and to return only when that lookup claims the message.

I'm choosing a process-wide dispatch function over tracking the owning window because a popup can be shown without any owner control. For that reason the application window procedure also needs to call the same dispatch. The non-menu path stays as it is. Tests should check three things: a popup shown over a plain control gets its item's DrawItem and MeasureItem called; a popup owned by the application window gets the same; and child reflection for ODT_ variants other than menus still works.